The numbers of the language strings are declared separately in more than a dozen headers and sources, each in its own small block. Some are repeated: the add-effect title and the effect filter appear both in the shell's sound-page header and as private copies in a source file. Several numbers are also reused under different names. I want one authoritative list of string ids that every module uses, so that a value is defined once and cannot silently drift between copies.

Right now each header keeps its own block of language string constants inside namespace qvp3, and nearly every header's comment says which feature the block belongs to. This header holds kStrTabSynth through kStrRemoveEffectQuestion. One source file redefines kStrAddEffectTitle (311) and kStrEffectFilter (60239) in an anonymous namespace inside qvp3, next to kCmdAddEffectPlugIn. If that file ever reaches the inline versions in this header, name lookup becomes ambiguous, and nothing checks that the two copies agree. I am moving every kStr constant into a single project-level header, qvp3_project/string_ids.h, and having each former owner include it. A per-module file would only make the duplication harder to see.

Several ids have the same number but different meanings. 60240 is both kStrEffectNotLoaded and kStrOpenFileError, 60241 is both kStrRemoveEffectQuestion and kStrOpenFormatError, and 116 is both kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded. Each caller's name has to survive with its value unchanged, so the merged list keeps both names and does not fold one into the other. The useful per-string comments, such as which ones take "%s" or "%i" and the meta event note on kStrSmfCopyright, should move over too. The private copies in the source file go away, while kCmdAddEffectPlugIn stays where it is. A build of every module is the first check. Beyond that, a test should pin each id to its old number, shared numbers included, so that consolidating the list changes no text the user sees.